Under steady, moderate traffic the main loop wakes once for every receiver batch. That spends wake-ups the loop does not need. The loop should be woken less often while datagrams keep arriving. Idle wake-up latency must stay as it is, and the 250 ms tick cadence must not slip. Every datagram that arrives before a tick should still be decoded before that tick.

Today, when turn() finds the queue empty, it calls queue_->waitUntil(grid_.next()). That wait ends at the first datagram, so under flowing traffic each receiver batch costs a wake-up. My plan is to let a loop that has just emptied the queue nap for up to kNapNS (5 ms) instead, unless the queue fills to a quarter. A flowing_ flag says whether datagrams were taken since the last sleep. A nap that brings nothing clears that flag, so the next sleep is an ordinary wait and idle latency does not change. I prefer this to shortening or batching the wait itself, because that would either hurt the idle case or need a second threshold inside the queue.

The nap must end early enough that a datagram it brings can still be decoded before the tick. So napFits requires mono + 2·kNapNS <= next_tick: one kNapNS for the nap and as long again to decode. A test should pin down this exact bound: 10 ms before the tick still naps, 9 ms and 0 ms do not. It should also show that no nap is taken when traffic is idle.